When the communication port fails to open, the first line in the info log probably still tells the user to restart. A restart is not needed: the port opens later once another program releases it, a leftover lock file is removed, or the adapter is connected. The message should say that instead.

When `m_link.PortOpen()` comes back false after `setPortOpen(true)`, `OpenCommPort` logs two failure lines. The first is the general `modMain::LoadMessage(5371)`. The second is message 9214, which gives the port's native path and `m_link.PortOpenFailure()`. It then shows `LinkShown::PortError`. The code does not give up on the port, and the existing comment already says the port opens once another program lets go or the adapter returns. A lock file left behind is a third cause the comment does not name. The text of 5371 probably asks for a restart, which does not match that behaviour.

I will point the first line at a new message, 9220. Rewording 5371 in place is the other option, but 5371 may be used elsewhere with a meaning that still fits there, so I won't touch it. The 9214 line with the system's reason and the PortError state stay as they are. I will update the comment to name the lock-file case and to say that no restart is asked for. The message resources still need a 9220 entry that names the three remedies. A test should check that 9220 resolves to non-empty text and that a failed open logs 9220 and not 5371.